The editor code still lives in one flat scrivel namespace, and the state and command names it exposes come from an older naming scheme: PascalCase fields such as Checks.DTT, PreviewBytes and FoundLine, and commands such as toggleVwf, find, blockListClick and stringListClick. That makes the code hard to read and hard to find your way around. The editor code is being split into rom, render, script and editor namespaces and given clear camelCase names. The preview tests must keep compiling against the new layout and keep checking exactly the same behaviour.

This preview test file currently brings everything in with a blanket `using namespace scrivel;` and `using testing_rom::EditorFixture;`. It also reaches into the state through the old field names: `state.Checks.DTT` after toggling translated text, `state.PreviewBytes` to compare the compiled bytes, and `state.FoundLine` in several search tests. It drives commands through `toggleVwf()` and `find()`. Once the rest of the project moves into nested namespaces and renames these members, none of this will compile.

The cause is the wider reorganisation. The commands file now opens `namespace scrivel::editor` and qualifies ROM calls as `rom::readRomFile` and `rom::RomReadStatus`. The state fields are becoming camelCase: `romPath`, `romImage`, `dumpsFolder`, `scriptFilePath`, `currentBlock`. The sibling tests already use `state.foundLine`, `selectBlock()` and `selectString(true)`. This file uses types and free functions from several areas. `hexBytes()` and the fixture helpers are probably used unqualified in the fixture bodies, but that still needs a look. To keep the edits small, I'll pull in `scrivel::rom`, `render`, `script` and `editor` with using-directives, matching the other test files. The fixture becomes `scrivel::testing_rom::EditorFixture`, because a bare `testing_rom` no longer resolves once the blanket `using namespace scrivel` is gone. `testing_support::writeFile` keeps its current form, as in the neighbouring files.

The alternative would be to qualify every use at its call site, for example `editor::EditorState`. That would make the test bodies noisy for no gain, and it would make this file differ from its siblings. Keeping a single `using namespace scrivel;` and relying on nested lookup wouldn't work either. Names inside `scrivel::editor` are not visible through `scrivel` alone, so the directives have to name each sub-namespace.

The member renames map one to one. `Checks.DTT` becomes `checks.showTranslation`, which says what the flag means. `PreviewBytes` becomes `previewBytes`, and `FoundLine` becomes `foundLine`. `toggleVwf()` becomes `toggleVariableWidth()`, and `find()` becomes `findSearchText()`, since a bare `find` is vague next to `view.editor.find`. I have to be careful that only the identifiers change. The panel text still says "VWF: Active" and "VWF: Inactive", and status strings like "Offset: 1A9C34 | PTR: 9C34 -> 1A8000" are unchanged. Those strings are the user-visible behaviour these tests guard.

Edge cases to keep intact:
- The missing-section test expects `foundLine` to be -1, the present count to stay unchanged and the hex view to hold only 0xFF.
- The later-marker search expects line 4.
- The block selection lands on line 5.
- The scroll test expects line 21. A search from below the target finds nothing and leaves the caret where it was. Near the end of the text, the first visible line clamps to `lineCount() - 10`.
- The terminating zero in `previewBytes` after the expected bytes must still be checked.

None of these should move, because nothing semantic changes in this file.

The tests don't need new cases. They need to compile and pass with identical expectations, and that pins the rename down as purely mechanical. Beyond this file, the fixture header, `EditorState`, `EditorCommands` and the other test files need the same treatment. I'll still grep for leftover PascalCase fields and old command names, and for any `testing_rom` references that lost their scrivel prefix.